The game window opens at a fixed multiple of the picture that comes only from the DPI and GDK_SCALE, so on an ordinary desktop it appears at its bare size, tiny on a large screen. The player cannot resize it. When the game changes its picture size, the window snaps back to the starting multiple and forgets any size the player picked. Everything also reads the first display, even when the window sits on another one. The window should open at a comfortable size for the display it is on, be resizable, and keep the player's chosen size across picture changes.

Right now `ChooseScale` turns the horizontal DPI of display 0 into a multiple of 96, raises it to GDK_SCALE when that is larger and at most 8, and then lowers it until the picture fits the usable bounds of display 0. `CreateGameWindow` makes the window at that multiple with only `SDL_WINDOW_ALLOW_HIGHDPI`, so it cannot be resized. `ResizeGameWindow` always sets the window to the new client size times `s.scale`. On a plain 96-DPI monitor the factor stays 1, so a small picture gets a small window. A player who drags the window larger has that size undone at the next picture change, and a window on a second monitor is still measured against the first.

I want the sizing decisions out of SDL calls and in pure functions that take a plain description of the desktop: usable width and height, DPI and desktop scale. A small `CurrentDesktop(window)` fills that in from the display the window is on, using `SDL_GetWindowDisplayIndex` clamped to 0 because it returns a negative value on failure. Before the window exists it falls back to display 0. This lets tests feed made-up desktops without needing a display at all.

For the starting size, `StartFactor` keeps the old HiDPI rule and its desktop fitting. Then, when the usable size is known, it takes the larger of that factor and the largest whole factor that keeps the picture within seven tenths of the usable width and height, which leaves room for the frame. If the picture is bigger than that 70% area, that factor is 0 and the HiDPI factor, at least 1, wins. If the bounds are unknown it returns the HiDPI factor alone. If the picture size is not positive it returns 1. I keep the 8 cap on GDK_SCALE.

For picture changes, `TurnWindow` has to tell whether the player has resized the window. The geometry from `CurrentWindowGeometry` gives window points and the old picture size. The factor actually shown is the floor of points over picture on each axis, taking the smaller one, and at least 1. If the kept factor was cut down earlier only because the desktop was too small, the shown factor equals that cut-down value, and comparing against the raw kept factor would wrongly count it as a player resize. So I compare the shown factor against the kept factor fitted to the old picture. Only a mismatch means the player chose a size, and then that shown factor becomes the kept one. The new window size is the new picture times the kept factor fitted to the desktop. The unfitted factor stays stored, so a later smaller picture can grow back to it.

The window gets `SDL_WINDOW_RESIZABLE`. `ResizeGameWindow` now calls `TurnWindow` while `s.clientW` and `s.clientH` still hold the old picture size, because `CurrentWindowGeometry` probably reads them. It then stores the new size and rebuilds the texture. Once the window can take any size, drawing must letterbox the picture; `FitPicture` seems to do that, but the resize-event handling and the header declarations for `Desktop`, `TurnedWindow` and the two functions still need a look.

Tests should check `StartFactor`: the 70% factor on a plain 96-DPI desktop, DPI and GDK_SCALE winning on a small desktop, the fallback when bounds are unknown, and 1 for an empty picture. For `TurnWindow` they should check: an untouched window keeps its factor; a window dragged larger or smaller keeps the player's factor; a factor the desktop cut down is not mistaken for a player resize; and the result shrinks to fit the desktop while it stays at least 1.